The results window lists players, cheater findings and identities, but there is no way to act on them from there. To ban someone, an admin has to copy addresses out by hand and edit the server's ini. I want a "Ban..." button in the results window. It should deny the addresses of the selected rows, or with Shift held, every address of the identities behind those rows. I also want an "Export Ban List..." button that denies every address with a cheater finding. Both should go through the same preview-and-save ban list step the app already uses, and both should respect the admin's existing ACCEPT entries.

The ban list step already exists in BanListDialog. It asks for a file, previews the IPPolicies lines it would append, and skips addresses the admin has explicitly ACCEPTed. Its tests drive that step directly through AskAndWriteBanList and BanPreviewDialog. ResultsWindow offers copy and CSV export but nothing that feeds this step. So the missing piece is not the writing. It is getting from a selection in one of the three tables to a sorted list of addresses, and handing that list to the existing step.

In ResultsWindow I plan a public SelectedAddresses(bool wholeIdentities). It gathers the distinct selected rows of the current tab and maps each row to its address: the player's address on Players, the finding's address on Cheaters, and every address of the identity on Identities. When wholeIdentities is set, it expands each address to its whole identity. The result comes back ascending and without duplicates. BanSelectedRows and ExportBanList then pass their lists to the ban step and record the written file in the WrittenFileBar, the same way CSV export does. The button reads Shift from QGuiApplication::keyboardModifiers() when it is clicked. That keeps one button for two behaviours, and a tooltip can explain it. A UpdateBanButton slot keeps the button disabled when nothing is selected. It has to run on selectionChanged for every view, on tab changes, and once in the constructor. The top bar gains two buttons, so the window probably needs to be a bit wider.

Making these public is deliberate, so a test can check the address mapping without going through modal dialogs. Mapping rows through the selection model matters because the views may be filtered or sorted. The test should use rows as the view shows them, not positions in the store.

The tests need a small sample in the DataStore behind a MainWindow. It has three players: 10.0.0.7 and 192.168.1.20 share the name Vexy, and 10.0.0.9 stands alone. Two of them are cheaters, 192.168.1.20 and 10.0.0.9. The results window is opened through the existing PlayersAndCheaters1 action, which I still need to confirm is the right entry point. With this sample, Shift on the non-cheater 10.0.0.7 must also pull in 192.168.1.20. Selecting all of Cheaters must give both cheater addresses in ascending order. The first identity row must give both shared addresses. Switching to a tab with no selection must disable the button again.

For the write path, I use the existing kIni, which already ACCEPTs 10.0.0.7. Banning with Shift must report 10.0.0.7 as left out, naming its line, and append only the DENY for 192.168.1.20 as IPPolicies[2]. The file bar must then point at that file. I also want the real click path covered, not just the method. A QTest::mouseClick with and without Shift into fresh files should give two entries and one entry respectively. I run the Shift case first so the loop ends with no modifier held and leaves no stale key state for later tests.

Export Ban List gets its own test. It must write exactly the two cheater addresses in ascending order, numbered from IPPolicies[1] in an empty target, and record the path in the file bar. These tests need includes for MainWindow, ResultsWindow, WrittenFileBar, IPToValue, QAction, QTabWidget, QTableView and QTest.